The stock register K200 in Bloco K should list each item moved during the period exactly once. It should leave out items whose only documents moved nothing: cancelled, denied or never-authorised documents. It should include movements up to the last minute of the period. Today the K200 dataset returns raw document lines with their authority status and cancellation code, so the deciding is split between the query and the generator. The dataset should answer by itself, so that any consumer of it sees the same list the file gets.

Bloco_K opens RegistroK200_CadCds and walks RecordCount rows. It drops any row whose COD_STATUS is one of a hard-coded set of authority answers, or whose COD_CANCELAMENTO is "135". It skips a row when its COD_ITEM equals the last item written. That collapses repeats only if the query returns each item's rows next to each other, and only after a row for that item has actually been written. So the notion of "a document that moved goods" and the one-row-per-item rule both live in C++, and any other reader of the dataset sees cancelled and repeated lines.

I'm moving both rules into the query, which probably needs its own look, so that it returns only COD_ITEM and QUANTIDADE: one row per moved item, in item order, with cancelled, denied and never-authorised documents excluded. The generator then becomes a straight cursor loop. It takes the fields once, iterates until Eof, keeps only items present in Registro0200, and clamps a non-positive quantity to zero. SemMovimento, the status table and the ultimo bookkeeping all go. The status list is not duplicated in two places.

The test should pin down several cases. An item entered twice yields one row. A document cancelled with 135, one denied with 110 and one never authorised with "0" contribute nothing. A sale in an earlier month is out. A sale at 23:59 on the last day of the period is in. An item in an inactive unit stays out. A stock count entry stays out. A null current stock comes through as zero quantity. The expected rows become just "10|7.0000" and "15|0.0000".